When a document is changed through a whole-span edit (replaceRanges, and the undo and redo of one) or is reloaded from disk, the views lose track of where the user was. Carets, selection anchors and top lines jump to the start of the edited span, or come back at stale offsets for views that are not showing the document just then. Each view's caret, anchor and top line should stay with the text it was on through such an edit. After a reload it should keep its line and column, or the nearest the new text has. Otherwise a replace-all or a revert throws the user out of their place.

Today EditView::saveState keeps an anchor offset, a caret offset and a top line per document in states_. Nothing updates these numbers when the document changes underneath, so a view returning to a document edited elsewhere lands at arbitrary places. A span edit is applied as one delete of the whole span followed by one insert. The document already carries marker sets (markerSets_, bookmarks_) through it via SpanRemap: spanRemapBeforeDelete records where each marker in the span should end up using SpanRemap::map, and textInserted shifts markers at or after an insertion point. setTextFromUtf8, the load path, replaces everything and tracks nothing at all.

I don't want every view reimplementing this tracking, because the span machinery already exists. So I'm adding a third kind of set, places_, a MarkerSet constructed as caret-like. Views put their anchor, caret and top line into it as markers and take them back afterwards. For a view not showing the document, the markers simply live there. For a view showing it, the document emits placesAboutToMove before the span delete and placesMoved when the edit is over. placesOut_ guards so the first signal fires only once per edit. bringPlacesBack runs when the outermost EditScope closes and in the queued flush lambda, before flushChange, so carets are restored before anyone hears of the change.

Caret-like means a marker at an insertion point stays before the inserted text. That breaks one case in the remap. A place exactly at the span's end collapses to the span's start when the span is deleted, and the reinsertion would then leave it before all the new text. So for caret-like sets the upper bound of markers recorded is extended by one position, which takes those markers into the moved list. The map also gains a startStays mode. A position equal to a piece's start, including an empty piece that is a pure insertion, maps to that piece's new start, so it stays before the text put in there. Everything else keeps the existing upper_bound logic, and a place inside a replaced range goes after its replacement.

For a load, offsets mean nothing across texts. Instead notePlaceLines emits placesAboutToMove and records each place's line and column. putPlacesOnLines then clamps the line to the last existing line and the column to that line's length before writing the position back. Clamping can reorder markers, since several lines past the new end all land on the last line with differing columns. So the set needs sortByPosition, a stable sort, before placesMoved is emitted.

Alongside this, places_ has to be created in the constructor and reset in the destructor before the buffer goes. beforeChange must feed it textInserted and textDeleted, and spanRemapBeforeDelete must include it in its sets. MarkerSet needs the caret-like flag, addAtPosition and sortByPosition. EditView's saveState, dropState and destructor need to add and remove their markers, and a view has to drop a document's state when that document is destroyed.

Tests should cover several cases. A caret inside a replaced range ends after its replacement. A caret at a range start stays before the new text. A caret at the exact span end keeps its text, and undo and redo of a replace-all keep carets and top lines. After reloading shorter text, places clamp to the last line and to line lengths and stay ordered. A view switched away and back returns to the same text. Destroying a view removes its markers from documents that live on.